Several windows centre themselves on the primary screen by repeating the same few lines. The server-errors window, the event log window and the TPR window each have their own copy, and TPR also repeats the show/unminimise/raise/activate sequence. Placement should come from one shared place, so these windows behave alike and stay consistent.

Today, when ServerErrorsWindow has no saved geometry, it resizes to 560 by 220. It then asks QGuiApplication::primaryScreen() for the screen and moves its rect centre onto the centre of that screen's available geometry. EventLogWindow does the same right after setFixedSize. TPR::Timer1Timer does it too, then shows itself, clears Qt::WindowMinimized, raises and activates. The null-screen guard is repeated in each copy. I'll move both behaviours into a window_placement header under platform/ui with CentreOnScreen and BringToFront. Then these files can drop their QGuiApplication and QScreen includes.

The helper has to keep the null-screen check. Centring has to happen after sizing, because rect() decides the offset, so the call stays where the old lines were. The saved-geometry branch must stay untouched. The UI tests repeat the same kind of code in a PauseForShot helper, so that moves into a shared support header too. A test should check that a fresh ServerErrorsWindow ends up centred in the primary screen's available geometry.